Year prompts take more than a year. A fractional year such as 2020.5 is quietly rounded, a signed one such as +2020 is accepted, and one export path may even take trailing text. Refusals differ from prompt to prompt, and some do not say what was typed; an invalid period is reported without quoting the answer. Every year prompt should take only a whole year from 1900 to 9999, given as digits, and say plainly why anything else is refused, quoting it.

Today each year prompt checks its own way. checkYear requires isPlainNumber and numberFits against kYearRange, then rounds leadingNumber with roundHalfEven, so "2020.5" becomes 2020 and "+2020" passes. Its refusals, kYearNotNumeric and kYearOutOfRange, do not quote the answer. FrmAsset::askYear rounds too and refuses through numberRefusal. DataExchange only asks numberFits, which reads the leading number, so "2020abc" probably gets through. It then exports exportNumberText of the raw answer. I want one strict reading in this header beside numberFault: trim the blanks, then require digits only, which still allows a leading zero as in "02020". After that, from_chars and the 1900–9999 bounds of kYearRange apply. Reusing numberFits is not enough, because it is built to accept any leading number.

The refusal has three grades, each ending with the typed text quoted. Digits that fall outside the range give a between-1900-and-9999 message. A plain number with a sign, point or exponent gives a whole-number message. Anything else is called non-numeric. A thirty-digit string counts as out of range, not as an overflow. askYear keeps "0" as its in-service-year shorthand, but as the literal text now. The period refusal should quote the answer through a shared helper that inserts a single space after the message unless it already ends in one. The period export should use periodText of the parsed date. Tests should pin down each case and its exact message text, and the helper's spacing with and without a trailing blank.